Looking up where Tessara is installed currently leaves a registry settings key behind under the current user, even when nothing gets stored, for example when the user cancels the file prompt. A lookup should leave the registry untouched. The key should exist only once there is a chosen program path to remember.

Right now FindPaintExecutable opens the Directories key with RegCreateKeyExA and KEY_ALL_ACCESS before reading anything. So just reading "EXE Path" creates the key, even if the path then comes from the install folder or the user cancels. A failed create also shows a "Failed to open Registry Key" box on what is only a read. The fix is to open the key with RegOpenKeyExA and KEY_READ, and to treat a missing key as having no settings. I can close the key once the reads are done.

Writing moves into a small helper that creates the key only when a chosen path has to be stored. It keeps the "Base Directory" class, writes the value and keeps the message box for a real create failure. I prefer this to keeping one write handle open across the prompt loop, because that would still create the key up front. The test should cancel the prompt and then check that opening the key for reading fails, alongside the existing checks on the dialog log.